Several test files each carry their own small helpers for writing a file's bytes and reading them back. The setup window tests have Put and Read, the publicity calendar composer tests have write and read, and the FTP tests have bytes and onServer. Other tests open a QFile inline. The helpers differ in small ways: some give "(none)" when a file is missing and some give an empty array, and some check that the whole write happened while others do not. I want one shared way to read and write test files so these tests behave alike and stay short.

In the setup window tests, Put creates the parent folder, opens a QFile for writing, writes the bytes without checking how many were written, closes the file, and then adds any extra permission bits through the file object. Read opens the file and returns its contents, or the literal "(none)" if the file cannot be opened. Read is used all through the file: for the marker the started copy writes, the Pcal ini, the executable compared against the source, and the .desktop entries. The other test files repeat the same pattern with slightly different rules, so a reader has to check each copy to know what a failed read looks like.

The fix is to gather this into one shared header that sits one level above the test folders, and have every test include it. I use its WriteFile and ReadFile under the testing namespace. In this file Read goes away and each call becomes testing::ReadFile. Put stays, because it does more than write: it makes the parent path and applies extra permissions, and the callers rely on its default content "x". Its body becomes mkpath, then ASSERT_TRUE on testing::WriteFile, then QFile::setPermissions(path, QFile::permissions(path) | extra). Once there is no QFile object, the static permission calls are the clear choice. Put's return type stays void, so ASSERT_TRUE still works inside it.

I could have kept Read as a thin wrapper around the shared function so that fewer call sites change. That would leave a local name that means nothing more than the shared one, and the point here is that every test reads files the same way. So I call testing::ReadFile directly and accept that a few long lines have to wrap, for example the comparisons of the installed korvane against context.Source.Executable.

The edge case I care most about is the missing file. The old Read returned "(none)", so two missing files still compared equal, and a missing file never matched real content. Whatever the shared ReadFile returns on failure, probably an empty array, EXPECT_EQ between two reads behaves the same way. Checks against fixed text such as "mine" or "old program" still fail when the file is absent. The .contains checks on .desktop entries would also fail on empty input, so nothing starts passing by accident. Writes get stricter if the shared WriteFile checks the full byte count, as the composer's copy did. I should confirm that in the header.

The other test files move over in the same step. The composer's write keeps its ASSERT_TRUE around the shared call and its read disappears. The FTP test's picture returns local.filePath(name) instead of the QFile's fileName, and onServer becomes a one-line wrapper. The main window test writes an empty marker file with WriteFile and no bytes, and it decodes the settings files straight from ReadFile. The utility test reads the scrambled ini the same way and checks permissions through QFile::permissions on the path. Includes of QFile that are no longer needed, such as the one in the composer test, can go. The build files for the tests may need a look so the new header is visible to each of them.

No new behaviour needs its own test. The existing expectations pin down the result: the started marker's exact text, the sorted list of files in the target folder, the Pcal ini content, the executable bit on korvane, and the kept "mine" desktop entry after an overwrite or a failed copy. They should all still pass unchanged with the shared helpers.